The dispersion image ignores the stored lowest trial velocity (PV_START) and highest frequency (FREQ_END). It always starts at the built-in defaults, unlike the end velocity and step. Users who set a narrower or wider window lose it. Both values should come from the profile.

Right now DispersionSettings::Load reads PV_END, PV_INTERVAL and PV_DIRECTION into fVelEnd, fVelStep and nDirection. It never touches fVelMin or fFreqMax. Those two keep their compiled defaults of 0.0 km/s and 50 Hz whatever the profile holds. The fix is to load PV_START into fVelMin and FREQ_END into fFreqMax with LoadFloat, next to the other PV_ keys. Unreadable text then leaves the default in place, the same way it already does for the other floats.

These keys are profile-only, like PV_END. So the write-back path should not emit them, and I expect it needs no change, though I should confirm that. The profile range table also needs entries for PV_START, 0.0–10.0 with default 0.0, and FREQ_END, 0.1–10000.0 with default 50.0. Otherwise a stored value probably is not accepted or clamped properly. FREQ_END should stay at most the Nyquist frequency, and that probably still needs a check where the image is built. The struct comments should name the keys. Tests should check that 0.05 and 80 load, and that saving leaves both keys absent.